In the edit-quiz window, selecting a different file can leave the category, author and question count of the previously selected file on show. This happens when the new file does not exist. Whenever a newly chosen file cannot be previewed, the window should show blank fields rather than stale details that suggest the wrong file is loaded.

Today fileditquiz_Click closes the book, copies the selected name into txtfname and state.qbpath, and then checks the file. If the file does not exist, it shows "File not found" and returns. labcatagory, labauthor and labcount keep whatever the earlier file put there. Only the previewheader failure branch clears those three labels before showing "Error: Cannot open file". So the two failure paths behave differently, and the missing-file path leaves stale details next to the new name.

I will clear the three labels once, right after state.qbpath is set and before either check. Both early returns then leave them blank, and the existence check needs no copy of the clearing loop. On success, previewheader probably fills the labels again, but I still need to confirm that it sets all three. A test should select a good file, then a missing one, and check that the labels are empty. It should do the same with an unreadable file, and also confirm that a good file still shows its values.